The line panels' dials and the time readout's frame have no test for where they are painted. The existing checks only cover the bounds of each control, so a dial can drift, change size, or lose its square shape without any test failing. I want a test, run at the normal editor size and on both the upper and lower line panels, that fixes where each block draws its pictures. It should follow the figures: dial width and top as fractions of the block's height, the time knobs' dial over the whole pair, and the readout's frame over its lower half.

Right now the line-panel figure tests compare component bounds against the expected parts. HostChecksAimAtTheRightParts, for example, checks that the feed knob, the trip button and the frequency display land where the host checks aim. Nothing looks inside a block at what its own paint routine draws. The placement of the dial image and the readout's frame is computed in each component's paint code, and no test pins it down.

To observe the drawing I plan to call paint() on each block directly, not paint the whole component. That way I capture only the pictures the block draws beneath its children. Knob sliders and labels are children, and their drawing would muddy the result. The Graphics context wraps a PaintRecorder from the test support code, built over an ARGB image the size of the component. I then read back the destination area of every image it recorded. This records intent, meaning the rectangle passed to the image draw, and not pixels. That is what the figures describe, and it avoids comparing rasterised output.

The expected numbers come from the rule in the figures. Each dial is as wide as 0.8 of the block's height and starts at 0.2 of the height, at the block's own x. A 104-tall feedback block gives an 83.2 square at y 20.8. The big pan block gives 96.8 at y 24.2. The 74-tall blocks (EQ level, ambient, type and FREQ) give 59.2 at y 14.8. The time knobs' dial covers the whole 111-square pair. The delay wet block should paint no picture at all, so its expected list is empty and the count check covers it. There are four level/rate blocks, and I check the first of them. A 1e-3 tolerance is enough for these fractional positions.

The readout is different because its frame keeps a 73:39 aspect and is fitted over the lower half of a 55 by 59 area. That lower half is 0 to 55 across and 29.5 to 59 down. So I assert that the readout's local bounds are 55 by 59 and that exactly one picture is drawn. Then I check the frame's height (29.5), its centre (27.5, 44.25), and its width, which should be 29.5 times 73/39. The width check gets a looser 1e-2 tolerance because it comes from a ratio. This states "as tall as its area, a little wider, centred" without hard-coding a rounded x.

I run the whole check for both editor->upperLine and editor->lowerLine, since the panels should match. The test needs includes for the knob block types, namely AmbientKnobComponent, BigPanKnobBlockComponent, DryWetknobComponent, FeedbackKnobComponent, LevelRateKnobComponent, ReverbTypeKnobComponent and TimeKnobComponent, along with the recorder header. A small PictureCase struct holds the name, block and expected areas, and the name goes into every failure message so a mismatch points at the right block.

For edge cases, I assert that each block is found before painting it, and I compare area counts before indexing. A block that paints an extra or a missing picture then fails cleanly instead of reading out of range. A block whose dial is not square, or is offset, shows up as a single failing coordinate tagged with its name.